When the earlier settings file is imported on a worker, the session keeps the whole import, every row's record included, alive until the import has fully ended. That holds a large copy of the user's data in memory for no reason. Readers waiting for the import also wait for the database log to be copied into the file, not just for the commit. The earlier file's rename waits for that copy too. I want the import's data let go as soon as it is committed, and readers and the rename to wait only for the commit. A list's keys should still read at once, including changes made meanwhile.

Today `startImport` stores the shared `SettingsOpener::Import` in `importing_`. `importedRows` hands out its rows, and `rows()` detaches each record because they point into the import's values. The session's handle and the worker's capture both keep the import alive until `endImport` runs. `awaitCommitted` calls `waitForFinished()` on the future. The worker's `finishImport` goes through `apply`, which copies the log into the file when it has grown past `kCheckpointLogBytes`. So a reader that only needs the rows in the database waits for that copy as well. The rename in `keepImported` happens only after it too.

The session needs much less than the import. It needs the keys each list brings, the `presentLists`, and the troubles, and those troubles can be merged with the opening's at the start. I'll keep a `QHash<QString, QStringList>` of keys and the present lists in `Importing`. The worker becomes the only owner: I'll move the pointer out of `opened` with `std::exchange`, which means `startImport` takes `Opened&`.

The worker then runs as a promise-taking task. It calls `finishImport`, resets the import, adds the failure string as the future's one result, and only after that checkpoints, and only if the commit succeeded. Readers wait with `resultAt(0)`, which returns once the commit is in. `done` still finishes only after the checkpoint, so `endImport` and `awaitImport` keep their meaning. For this, `apply` needs a way to leave the checkpoint to its caller, and `finishImport` passes that choice. The synchronous `SettingsOpener::open` path must then checkpoint explicitly after its import, or its log would never be copied.

I could keep serving rows from the import with detached records, but that is exactly the memory I want gone. Instead, `rows()` answers at once only for a list the import brings nothing to, which is empty. Otherwise it awaits the import and reads the database. The stored-array reader already works this way: it reads a brought list once the import is committed. `importedRows` becomes `importedKeys`.

`storedKeysReader` has to give keys at once even when the list has pending changes. Before, that case fell into `rows()`, which would now block on the import. So I'll take the imported keys first. With nothing pending for the list they are returned as they are. With pending changes I'll build a set, drop the removed keys and add the put ones. That loses order, but a keys reader answers membership questions such as a liked wallpaper's heart, so order doesn't matter here. A list the import doesn't cover (`presentLists`, or no import at all) still takes the old path.

On failure, `endImport` needs the brought lists' names for `shown`; `ended.keys.keys()` gives them. The troubles are already combined, so `keepTroubles` takes only `ended.troubles`. The existing test compares key lists in order, so it should sort before comparing, both for a brought list and for one changed meanwhile. It should still check that records read on a worker arrive once the import is released, and that the earlier file is renamed only once imported. It would also be worth pinning down that a failed import still shows the brought lists' keys afterwards.